The line-limits menu offers "IEC 61000-3-2 Class C screening" but doesn't say which edition or amendment of the standard its limit tables follow. Users comparing results against a specific revision can't tell what the screening checks. The menu entry should state the revision.

In LineFeatures::UpdateMenus the choice helper builds the limits menu. The Class C entry gets a translated label from T(zh, ...), the value ClassCName, and the key "ClassC". The label names only the standard and class, so the revision behind the limit tables is invisible. The selected value ClassCName is also matched against recorder_->Chosen() to decide chosenShown, so that value must not change. Putting the revision into it would break stored selections.

I'll append the revision to the display text only, as " (" + ClassCRevision + ")". ClassCRevision should be one constant defined next to ClassCName, probably in the screening code, so the label and the tables can't drift apart and every place that names the screening can reuse it. It isn't translated, so the Chinese and English labels both get it. I also need to check that T returns a type that concatenates with ClassCRevision. A test should confirm the label contains the revision, that choosing the entry still records ClassCName, and that the "ClassC" key is unchanged.